In the secure-reading log, a sector that was already given up as suspicious on one track's read gets a second "Suspicious" line when the neighbouring track reads the same sector. That inflates the report and suggests two separate problems. Each suspicious position should be named once.

Today, when track 01 gives up on the sector at 00:01.25 after ten differing readings, the log says "Suspicious: 00:01.25 (10 readings, 1 agreed)". Track 02 then reads that same sector again, leaves the result as the first read gave it up, and logs a second "Suspicious: 00:01.25 (2 readings, 1 agreed)". The current test asserts that duplicate line as expected behaviour. The summary already counts only 1 suspicious sector, so the extra per-sector line contradicts the totals. The reuse of the earlier decision is correct; what should go is the repeated report of it.

The reporting code, which is probably elsewhere, should skip a sector whose verdict came from an earlier track. I'm keeping the "Verifying track 02" line and the summary figures, including the 11 re-reads, as they are. In the test I'll drop the check for the two-reading line. I won't replace it with a negative check for that exact text. Instead I'll count every line that contains " Suspicious: " and require exactly one. That catches a duplicate whatever its counts happen to be.